Today spanwise-analyse can only run a full analysis: it writes the report, BM.TXT, SF.TXT and Design.txt. It has no way to show how a single moment, shear, deflection or support reaction changes as a unit downward load moves along the beam. Engineers who place moving or pattern loads need that influence line. I want spanwise-analyse to print it as CSV on standard output and write no file.

The beam must be read and checked exactly as an analysis run reads it. Faults must be reported with the same exit statuses and messages. A quantity that names no member, no section on the member, or an unsupported joint component is a usage error. It must not cause a crash or print a meaningless line.

Right now AnalysisRun is the only entry point into the run. It reads the input, runs every stage inside a single try block, and turns whatever is thrown into a RunOutcome through a chain of catch clauses. WriteError becomes kWrite and RunCancelled becomes kCancelled. DataError becomes kData, and in that case it also gains the record's place and line from RecordLines, plus a count-slip hint from CountSlip. bad_alloc becomes the "too large for the memory" message. InternalError and all other exceptions go to InternalFault. The influence-line run needs exactly this mapping. I don't want to copy the chain, because the two copies would drift apart over time. So I'll move it into one Handle function built on the rethrow idiom (try { throw; } catch ...). Both runs then end with catch (...) { Handle(outcome, Lines, Input); }.

The new InfluenceRun follows the analysis stages only as far as the factorisation. Its steps are InputFault, ReadInputFile, ReadTheStructure, and then InputVolatileData over a LoadSet, so that bad load records still fail the same way they do in an analysis. After that come AssembleTheStiffness, CombineLocalK to produce LoMemK, RestraintWarnings and CheckStability. Next it drops GlStK before FactorStiffness, and checks the memory budget against the factorised band. It doesn't take a folder lock and it writes nothing, because the input is only read. Warnings are collected into outcome.warnings as they are for an analysis. InfluenceModel in run/InfluenceLines.h then holds the factorised matrix and LoMemK. QuantityInfluence fills in the line.

The quantity has to be validated against the structure before any solving starts, and it has to report kUsage rather than kData, because the mistake is in the command line and not in the file. For a reaction, the joint must lie in the range 1 to NJ, and the joint's support must hold the requested component. That means vertical for fy and rotation for mz. Without such a support or spring there is no reaction to trace. For moment, shear and deflection, the member must lie in the range 1 to NM, and x must satisfy 0 <= x <= L, with L computed by MemberLength. I write the test as !(x >= 0 && x <= L) so that a NaN x is rejected too. The messages give the valid range, with the length formatted by PlainNumber. That's why MemberGeometry and PlainNumber get included here.

QuantityInfluence can also report no value. I classify that failure afterwards. When the quantity is a deflection and the member's E*I is zero, I name the member and say that its deflection has no value. In every other case the message is that the influence line overflows. Both are DataErrors, so they go through Handle like any other data fault. The line is cleared when the run starts, so after a failure the caller sees an empty line and not a partial one. Floating-point fault flags are cleared both before and after the run, matching the floating-point handling that AnalysisRun does.

Outside this file, the header declares InfluenceRun. The CLI gets an --influence option that parses M:m:x, V:m:x, v:m:x, R:j:fy and R:j:mz. The option is refused together with --json, --case or --combination, and the output goes through an InfluenceCsv writer.

Tests need to cover several things. A valid quantity on a known beam should produce the expected breakpoint values. Each kUsage case needs a test: member 0 and member NM+1, x below zero, x above L, joint out of range, and a joint with no vertical support when fy is asked for. A deflection on a member with E*I of zero should fail with kData and name the member. A bad load record should still fail as kData with its line and place. Finally, the existing AnalysisRun fault messages should stay exactly as they are now that the handler is shared.